The date edit's popup calendar has two faults. If PopupOpen is called a second time while the calendar is already down, closing it leaves the form's auto-scroll switched off and the edit's cursor stuck as an arrow. Separately, if an OnSetDate handler frees the edit when a day is picked in the calendar, the edit keeps running on the freed object. Opening twice should still give back the form's scrolling and the edit's cursor, and a handler should be able to free the edit safely.

PopupOpen saves the form's AutoScroll into FSavedAutoScroll and the edit's Cursor() into FSavedCursor, then sets auto-scroll off and the cursor to crArrow. It does this every time it is called. On a second call while the calendar is still visible, it overwrites the saved values with false and crArrow, so closing the popup restores those instead of the originals. I can tell a reopening from FCalendar->Visible() once MakeCalendar has run. Only when the calendar is not already visible do I save the scrolling and the cursor. Placing, colouring, setting the date and showing still happen on every call, so a second open still repositions the calendar.

CalendarChange calls SetDate, which fires OnSetDate, and that handler may delete the edit. After that it reads FCalendar->KeyboardChange() and calls CloseAt on a dead object. I take a LifeToken weak pointer before SetDate and return early if it has expired, the same pattern PopupOpen already uses. Tests should pin down two things: a double open followed by a close restores AutoScroll and crIBeam, and a handler that frees the edit on a calendar key move does not crash.